When a port fails to open or an error box appears, the journal records only the port name or the message text. The system's reason, such as "Permission denied" or a resolver failure, is lost. That reason should be recorded too, so that a later reader of the journal can tell why an open failed. The CSV columns must stay the same.

Today Journal overrides PortChanged(event, name) and ErrorShown(text) from EmulatorEvents, and it puts only the name or the text into the record's detail. The emulator catches the open failure and throws away what the exception knew. The interface methods are therefore gaining a SystemCause parameter that defaults to empty, and the Journal overrides have to match that signature or they stop overriding.

I'm appending the cause to the existing detail, after a dash, rather than adding a column. That keeps the file format and its reader unchanged. When the cause is not Known(), the detail stays exactly as before.

A test should pin down several things: an errno cause after a device path, a resolver cause after an rfc2217 name, a cause after non-ASCII error text, and a bare "SIM" with no cause. It should also check that writing and reading the CSV gives back the same history. The emulator side has to pass CauseOf(e) when it reports OpenFailed.